A QR code register file of 0 bytes, one without any row, is today treated as a broken file that lacks its header. The sync round then reports an error about it, even though nothing is wrong. Such a file should count as a register with no rows. A sync round should leave it untouched, byte for byte, send no requests and log no error line, just as it does for a register that holds only a header.

Today the sync service test pins down only a header-only register. It writes "UUID;OwnerUUID;CreatedAt;UseDate;Status" followed by a blank line, runs one round, and checks three things: the bytes are unchanged, no requests go out, and exactly two lines are logged. Underneath, the shared CSV reading treats an empty byte array as NoHeader. For a register that probably means the round logs an error line, so the line count would no longer be two. The fix lives in the storage layer. The register's file is told that 0 bytes means no rows, so a read returns an empty table and a rewrite of that empty table is refused. The record database keeps the stricter rule, because a 0-byte database really is missing its header. A blank line or a lone byte-order mark still lacks the header.

On the sync side I turn the existing test into a data-driven one. One row keeps the current header-only bytes, and a new row holds a 0-byte register. The same test body then covers both cases. It compares the file byte for byte, checks that no requests are sent, and checks for exactly two lines. I note in a comment that those two lines are the round's start and end lines and that there is no error line. That makes clear what the count is guarding against.